When the model holds an AJJ read from one of the files in the Non Stationary list, whether "Compute" read it or "Input AIC" read it again, pressing "Ok" with a different "Kr" still multiplies that AJJ by the correction. This builds that frequency's block of unsteady pressures from the wrong frequency's matrix, and nothing warns the user. The product should be refused in that case. The message should name the file and the frequency it belongs to, say how to fix it, and leave the AJJ and the pressures unchanged. An AJJ from a file that Compute did not read stays the user's to pair with any "Kr".

Today `multiplyAjjByCorrection` and `correctAjjByDmiFile` check only `computedBlockAt`, which finds the computed block at the typed reduced frequency. They never ask where the held AJJ came from. After Compute the model keeps the last file's AJJ, so a product at any other listed "Kr" silently mixes frequencies. The model has no record of which file Compute read for each frequency, so there is nothing to compare against.

To fix this, Compute records its per-frequency AJJ paths in `unsteadyAjjFiles`. That list has to join `UnsteadyState` so that a failed compute restores it together with the frequencies. I turn `readAjj` into `ajjPath` so the loop reads and can later remember the same path. A new check, `heldAjjBelongsTo`, walks the paired files and frequencies and compares `model.ajjFile` against each one. If any matching file has the typed frequency, the product goes ahead. If the file matches only other frequencies, I report the first such frequency and refuse. An empty `ajjFile` or an unlisted file is accepted. I could tie the AJJ to a frequency when it is read, but comparing paths covers both Compute's AJJ and a re-read from "Input AIC" with one rule.

Paths need care. A file named through "sub/..", or by another spelling, must still match, so I try `std::filesystem::equivalent` first. If the file has been removed since it was read, I fall back to comparing `lexically_normal` forms. The check sits in `productBlockAt`, which both entry points use. For the DMI path that means the refusal comes before `readDmiMatrix`, so no correction file is read for a product that cannot be formed.

The panel test computes the example, whose last file is ajj_k0300.op4, and multiplies at 0.1. It checks for exactly one message, with the full text, and that neither the AJJ nor the unsteady Cp changed. After reading the 0.1 AJJ, the product at 0.1 succeeds and `currentFrequency` is 0. The test then types "0,3", which also covers comma input being shown as 0.3.